The barcode location screen keeps its location-contents widgets and its barcode search widgets as flat members of the screen itself. Those two parts should become self-contained panels that the screen owns, so that each can be reasoned about and tested on its own. The screenshot walkthrough test has to keep driving the same user flow through the reorganised screen and see the same results.

The walkthrough test opens the screen, accepts a location and triggers key_Watch on screen.tlbPodlad to reach the template preview. It then opens the barcode search, types "1001" into screen.txtBarCodeLookFor and accepts through screen.tlbLookForBarCode. Then it checks that screen.lblItemCodeLookForBarCodeData is visible. Once the screen is split, those widgets belong to the panels. frmWathLocationShift becomes a BarCodeContentsPanel and frmLookForSurBarCode becomes a BarCodeLookForPanel, so the flat member names will no longer exist on the screen.

I will include the two panel headers and reach each widget through its panel, for example screen.frmWathLocationShift->tlbPodlad and screen.frmLookForSurBarCode->txtBarCodeLookFor. The barcode screen test could use small contents() and search() helpers, but this test touches each panel only a few times, so direct access is enough. Screen-level controls such as tlbCmd and tlbAkceptLocation stay on the screen. The test should still show that searching for 1001 makes the item-code label visible. The benchmark, which calls LookForBarCodeLocation, and the barcode screen test need the same re-pointing.